The test helper that switches a band's effect type waits a fixed stretch of wall time for the node rebuild and ready delay. That stretch is three times the rebuild-plus-ready delay. On a slow or busy machine the message-thread timers can run later than that, and the tests that use the helper then fail for no real reason. I want the wait to follow the unit's actual sound, so it ends when the unit is really ready, and to fail clearly if the unit never comes back. The new node should still receive only silence.

Right now `selectEffectType` sets the fxtype parameter and processes silence for the fade-out. It then pumps the message loop until a deadline of 3 × (kRebuildDelayMs + kReadyDelayMs) has passed on the clock, and processes more silence for the fade-in. The rebuild and ready steps run on timers on the plug-in's message thread, so the wall time is a guess. The header also exports those two delays as constants that tests rely on.

My plan is to detect readiness from the output instead. I solo the band and switch its unit off for the change. An off unit passes its faded input without touching the node, so its output stays exactly zero until the unit is ready. A noise probe through the plug-in, with the message loop turned between blocks, then shows the ready moment, and the new node still never hears the probe. To put the band back as it was, I need to read the current solo and onoff values, so I add a `getParam` beside `setParam`. The solo is released only if it wasn't set before, and the unit is switched back on only if it was on. Releasing the solo unmutes the other bands, so I expose `kMuteRampSeconds` too.

I drop `kRebuildDelayMs` and `kReadyDelayMs` and describe the timings in a comment. The silence test that used them should instead stream a tone and use `host::pumpUntil` until the band sounds again. Tests should pin down three things: the band ends the fade-out in exact silence no earlier than the fade length, a clear failure when the unit never becomes ready, and the sound coming back at a low level and rising through the fade-in.